The end-to-end test uploadCompletesOverALinkLosingOneFrameInTwenty sometimes fails with "no frame was lost on the way". A single upload of the longest flex program over a link dropping 5% of frames does not always lose a frame, because the number of frames crossing the link varies with how state reports interleave. The test should reliably exercise a real loss and still check that the upload completes correctly.

Right now the test sets a 0.05 drop rate on the virtual machine and posts one setProgram/sendCurrentProgram to the worker. It waits for programsSent to reach 1 and for the stored program to match the wire message, then reads droppedCount and requires it to be above zero. Whether a frame is actually dropped depends on how many frames cross the link. That count shifts with the state reports interleaved with the upload, so a single upload can finish cleanly and the assertion fails even though nothing is broken. Raising the drop rate would hide the problem but would no longer test the "one in twenty" scenario the test is named after. I'd rather repeat the upload.

So I'll loop up to 5 uploads and stop as soon as droppedCount is nonzero. Each pass posts the program, waits for programsSent to equal the current pass number (the recorder counts cumulatively), verifies the stored program matches, and then reads droppedCount. Every upload is still checked for correct completion, even on a lossy link. The final QVERIFY2 stays, so a run with no drop across all uploads still fails. I'll also adjust the qInfo text to say "uploads", since the count can now span several.